The operation window registry cannot open the oncology entry form (TFVV_ONKO). When a menu item or saved layout asks for that form by name, the window cannot be created. It should open the same way as TFReeSF, TFIvArx and TFOutArx.

The `creators()` function builds a static `QHash` that maps form names such as "TFReeSF", "TFIvArx" and "TFOutArx" to lambdas. Each lambda takes a parent `QWidget` and returns a new instance. Any name missing from the hash has no creator, so whoever looks up "TFVV_ONKO" gets nothing back. The form class probably already exists in the entry module under `entry/ui/VV_ONKOU.h`, but it was never registered here. The fix is to include that header and add one more entry that follows the same lambda pattern. I don't see a reason to invent a separate registration mechanism when the table is already the single place where names become widgets.

The key string has to match exactly what callers pass, including case and the underscore. I should check the menu or configuration that requests it. I also need to confirm that `TFVV_ONKO` has a constructor that takes a `QWidget*` parent, and that the entry module is linked into this target. A test should check that `creators()` contains "TFVV_ONKO" and that calling its creator returns a non-null widget parented to the given widget.